The crash-safety test for in-place edits, AKillAtARandomMomentLeavesTheOldFilesOrTheNew, picks its kill moments from a fixed 0–6000 microsecond window. On a fast machine most kills land after the run has already finished. On a slow one they all land early. Either way the test stops sampling the reading, writing and flushing phases it is meant to cover. The kill moments should follow how long a run actually takes on the machine running the test.

Right now the test does one clean pack of V.LIF plus a 96 KiB BIG.ROM into a scratch directory and checks that the result unpacks to the expected files. It then draws 40 kill delays from a uniform distribution over 0 to 6000 microseconds. That ceiling is a guess tied to one machine's speed. I want to measure instead. I'll repeat the clean pack three times, rewriting V.LIF and BIG.ROM before each pass so every pass starts from the same input, and time each with steady_clock. Taking the minimum gives the least noisy estimate of a real run. The mean would be pulled up by a stall in one pass.

The delays will then range from zero to one and a half times that minimum. That covers the whole run, and the extra half lets some kills land after completion, which checks the "new files" outcome too. The distribution has to become int64_t, because microseconds::count() is wide, and runTime starts at max() so the first std::min takes the measured time. The fixed seed stays, so the delay sequence is repeatable for a given measured run time, but the actual moments now vary with the host. The correctness check after the clean packs still runs on the final pass's output.